When a script member's saved default text is damaged, loading still turns it into a value without any warning. An int saved as "12abc" becomes 12, a bool saved as "false" or "2" becomes some value anyway, a float saved as "nan" is accepted, and a colour with a non-numeric part gets a 0 in that slot. A text stored for a type that never has stored values is dropped silently. Any saved text that is not wholly a valid value of the member's type should be refused, logged on one line, and the usual fallback used, the same way for every kind of member.

In `ScriptDefaultVarValue::CreateValue`, an Object-kind member passes `savedDefault` straight to `model->FromString`. It keeps the result when `LastConversionSucceeded` is set, and otherwise logs that the member keeps its own value. Other kinds, except None, which returns with no block, get a zeroed block from `ZeroBlock`. The text is then parsed and copied in on success, or a log line says zeros are used. If there is no `model` at all, the code returns with no word even when a saved text is present.

The cause is that the converters read whatever they can. They take a leading number and ignore the rest, take any text as a bool, and turn a list part that is not a number into 0. They still report success, so `LastConversionSucceeded` is no guard against a damaged text. The member gets an invented value and nothing is logged.

I do not want to tighten the converters themselves, because other readers probably depend on how lenient they are. Instead I will check the text at this one place, before any conversion, and check it against the member's type name. The text must be the whole value, with only blanks around it allowed. For float and double I parse with `strtold`. The end pointer must reach the end of the text, `errno` must be clear, the result must be finite, and its magnitude must fit the type's maximum. That rejects "nan", "inf" and "-1e39" for a float. For int, unsigned and short I use base-10 `strtoll` or `strtoull` with range checks against the exact-width types. Unsigned needs an explicit check for a leading minus, since `strtoull` would wrap a negative number. A bool must be exactly "0" or "1", and a char must be exactly one character. XMFLOAT2/3/4, XMVECTOR, Color and Point3 are comma lists of floats with a fixed count. A lone "0" is valid, and so is one trailing comma, because the converters write and allow those forms. An empty middle part such as "1,,2" is not valid. Strings, asset ids and other types whose converter reads any text pass unchecked. Trimming probably uses `TrimLeft` and `TrimRight` from MathHelpers, so that include is needed along with `<cerrno>`, `<cmath>` and the others.

When the check fails I treat the text exactly as a failed conversion. Object kinds keep their own value, and the rest keep the zero block. The no-model case now logs as well, with a note that values of that type are not stored, and still uses zeros. All three log sites should produce one identical line shape: "Saved value "<text>" of <member> in <where> is not a <type>", then an optional reason and the outcome. So I will build that line in one small helper. The reason goes right after the type name, which keeps "is not a <type>" searchable.

Edge cases I need to check: whitespace-only text, which is empty after trimming and so rejected, and an empty `savedDefault`, which still returns silently before any check. Overflow such as "99999999999" for an int sets `errno` or fails the range check. Types like uint8, int64 and Rect do not appear in my type list. They probably have no model and so reach the new "not stored" log, but I still need to confirm which path each one takes.

The test should load one bad text per member kind next to a good bool. Each case should expect the member's bytes to be all zero and the good member to read true. It should also expect exactly one line containing the standard prefix and exactly one containing "; zeros are used". The cases should cover trailing junk, integer overflow, nan, inf and out-of-range floats, bools that are neither "0" nor "1", a list with a non-numeric or empty part, and types with no model.